Diffing two ACL lists, and verifying a simplify or merge, compares only the action each list takes. A rule that logs and an otherwise identical rule that does not are reported as equivalent, so a simplification or merge can silently drop logging. The comparison should also count whether a packet is logged. Users need an `--ignore-log` option to get the old behaviour back. For a merge, the expected outcome is that a packet is logged when either input logs it.

Today `DiffLists` and `CheckMerge` take only the lists. `DiffCore` builds `differ` solely from the action classes in `byAction`, so a change that only adds or drops `mLog` never produces a region. I want a small options struct with `ignoreLog`, passed as a defaulted last argument so existing callers still compile. I also want `logA` and `logB` on `DiffRegion` so the text output can say "Permit with log". A separate log-only pass would duplicate the region walk. Folding logging into the same BDD comparison is simpler: each list gets a `logged` set built from reach sets of logging rules, and a mismatch is symmetric difference against an expected log set.

For a plain diff the expected set is A's logged. For a merge it is A's logged OR B's logged, compared against the merged list. That is why `logA` on a region means "A or B asks for its log" in a merge check. Within one pair of deciding lines the expected logging can vary, so `logA` is taken from the example packet, not from a rule. The default at the end never logs. The command-line callers need a helper that reads `--ignore-log`.

Tests should check these cases:
- a log-only change gives exactly one region, and `ignoreLog` makes the lists equivalent;
- a merge that drops either side's log fails;
- a merge that adds a log neither side asked for fails;
- on random lists, both exact paths agree with brute force.